The invoice register loads its whole list in one go, so opening or refreshing it is slow when there are many invoices. It should show the first screenful at once and read the rest in the background, the way the requests page already does. Showing or staying on an invoice further down must still work without the user noticing.

RequestsPage::refresh already reads its list in steps. It takes a first batch of FirstBatch rows, and if the key to stay on is not among them and more rows remain, it reads the rest at once. It checks this with a file-local containsKey that scans the ISN column. The invoice register TIzrakstisana needs the same check. So I move that helper next to BatchFetch in the db namespace as ContainsKey and call it from both windows, instead of copying it into the register. Behaviour in RequestsPage stays as it is.

In the register, refresh keeps the BatchFetch, and a zero-delay timer keeps calling fetchMore, which appends NextBatch rows until the fetch is at its end. One edge case is setCurrentKey for a key that has not loaded yet. Before searching, it should complete the list, which I'll do with a completeList helper. Errors reset the fetch and report.

The test inserts 700 invoices and refreshes. It then checks that fewer than 700 rows are present at first, that showInvoice of the last one lands on it with no message, and that all 700 rows arrive in the end.